Viewports cannot be tied to a camera, so nothing decides which world draws into a given rectangle of a render target. Each viewport should be able to carry a camera (or none), and that camera's aspect ratio and view state should follow the viewport's target as it is resized. This matters because worlds render only through viewport cameras.

Today a viewport is constructed from only its target, z-order and fixed flag. UpdateRect recomputes the pixel rectangle from the relative one when the viewport is not fixed, then marks it changed. Nothing ties a camera to the viewport, so the target's pass has no way to choose which world renders where. I want to pass the camera in through the constructor, store it, and keep the camera in step whenever the rectangle is refreshed. I split the camera step into its own UpdateCamera so callers can run it alone.

The camera step does nothing when there is no camera. Otherwise it marks the view dirty. For a fixed viewport it sets the fixed aspect constant, since that viewport's pixel rectangle does not follow the target. Otherwise it sets width over height, but only when the height is above zero, which avoids a division by zero on a collapsed target. The target's CreateViewport overloads also have to take the camera. A test should check the aspect ratio after a resize, the fixed constant for a fixed viewport, a zero height leaving the aspect alone, and that a viewport with no camera is handled.